Dragging the window wider or narrower is sluggish while a standings table of names is open. Each resize step makes layouts ask the name labels for their size hints again, and each time the names are measured again. The results table also has its own logic for sharing width among its name columns, so other views cannot reuse it. Resizing should stay smooth. Every table that shows several names in one row should share the room among them in the same way.

Today `CNameLabel::sizeHint` calls `ElidedNames::excess(text(), fontMetrics())` on every call. That measures the whole name against the bounded width. A layout asks for size hints whenever a row beside the label changes, so a window being dragged repeats this measurement many times for the same name. I'll add a private `excess()` that keeps the last name, font and result in mutable members and measures again only when the text or the font differs. I check the font as well because a style sheet or a font change alters the metrics without touching the text. Setting the cache inside `setText` would miss those changes, so I compare on each call. The members are mutable because `sizeHint` is const.

The binary search that cuts names to one level now lives in `CStandingsView::shareNameRoom`. I'm moving it into this file as `ElidedNames::shareRoom`, taking vectors of least and wanted widths and the room. The view then only gathers its name columns and hands over the room they have left. The old search started its upper bound at `room`. Above the largest wanted width, though, every name is capped at what it wants and the sum stops changing. So I bound the search by the maximum of `wanted`, and an empty list gives level 0. If even the least widths overflow the room, level 0 returns each name at its least. The caller then drops columns, which it probably already does through `LeastNeededFirst`. The function assumes `least` and `wanted` have the same size.

A test should pin down four cases. When the room holds everything, each name gets its wanted width. When room is tight, names are cut to an equal width. A short name leaves the rest of the room to the others. When the room is below the sum of the least widths, each name gets its least. A label test should check that the size hint follows a font change.